Several test files each carry their own copy of the code that splits a run's standard error into lines and strips the logging prefix, and the copies have drifted slightly. The test support library should offer this once, so every test reads logs the same way.

Today three tests duplicate the same loop over line feeds. The retry tests keep lines holding a needle and cut everything up to "] ". The hostile-input test only splits into raw lines so that a forged line is still seen. The certificate test collects " attempt " lines but silently drops any line without "] ". I want two helpers next to hasHeaderWithPrefix and kindsOf in the shared support file, declared in its header. One splits text at line feeds. The other builds on it, filters by needle and strips the prefix, keeping the whole line when there is no bracket.

That last rule is where the certificate test's behaviour shifts. A line with " attempt " but no "] " would now be kept whole instead of dropped. glog lines probably always carry the bracket, and the test only checks causes[0] exactly, so this should be harmless, but it is worth a look. A trailing newline should add no empty entry. The existing assertions in all three tests must still pass unchanged.